A few spots in the HUD code of the CLI game instance are not laid out the way the project's formatter would write them. These are the font list looped over in forEachFont and three statements in layoutHudQuads. So running the formatter over the file produces a noisy change, and a format check on this file fails. The wanted outcome is that these spots match formatter output exactly, with no change in behaviour. Later real edits then show up cleanly in review.

The code itself is fine. forEachFont walks the six font pointers, skips the null ones and applies the action with game.device. layoutHudQuads works out each quad's top and bottom. For the player list and the high-score footer it stacks them below the strip or the rows panel, counting that panel's extra rows. Then it calls setQuad with the shifted left and right edges. The only problem is layout. Line breaks and alignment drift from what the formatter emits, probably because these spots were edited by hand and never reformatted.

So I reshape the text to formatter output and touch nothing else. The braced initializer list moves onto its own continuation lines, with the Metroblack and Bauhaus fonts sharing a line. The first case of the nested conditional for above gets its padding widened, so its colon lines up with the longer kHudHighScoreFooter case. The top calculation breaks after the multiplication sign, and the cast continues on the next line. The setQuad call fits 1.0f on the first line and moves start.vFrom to the second. I don't rewrite the conditional as a switch or pull out helpers, even though the code invites it. That would mix a behavioural refactor into a pure formatting pass.

Nothing else needs to change. No test is needed beyond the build still succeeding and the formatter reporting no diff for the file. Tokens, their order, and so the HUD geometry all stay the same.